Profile points whose value lies far beyond the largest along the line (a field at rest, a file in other units) are pinned to a fixed pixel distance before drawing. The pinned point sits in the wrong place, so lines toward it probably run at the wrong slope. Such values should be drawn faithfully, without overflowing pixel coordinates.

Right now every distance from the zero line or from level 0 goes through pixels(), which clamps it to plus or minus FARTHEST_PIXEL, a million pixels, and then casts it to int. That stops the int overflow the comment describes, but it changes the data. A point beyond the cap is moved, so a segment from a normal point toward it probably leaves at the wrong angle. I would rather keep the coordinates in double through the drawing and deal with extreme values where the window is actually clipped. The conversion to int should come only once a coordinate is known to be on or near the screen.

Once the helper and the constant go, every caller of pixels() needs a look. Each one has to do its own rounding, and none may cast an unbounded double to int. The cases to test are a value many orders of magnitude beyond the rest, infinity and NaN, and values of both signs. A test should check that no coordinate overflows and that a segment running off the window still has the correct visible direction.